The `Combo` helper's signature and the `Combo1` call in `MakeSetup` are wrapped in a way that does not match the project's automatic formatter, so running it produces noise. The aim is to bring these lines into line with the formatter's output, with no change in behaviour, so later edits to this file produce clean, focused changes.

The `Combo` declaration breaks `int tabIndex` onto its own continuation line, even though the whole parameter list fits within the column limit on one line. In `MakeSetup`, the `Combo1` entry does the opposite. It packs the bounds and the inline `Font` initializer `{"Arial", 8.25, 400, FontSlant::Upright}` onto the first line and leaves a lone `0),` dangling below. That is hard to read and is probably not what the formatter emits. My fix is to join the signature onto a single line, and to break the `Combo1` call after the bounds so the font initializer and the tab index `0` sit together on the continuation line.

This is whitespace only. Every argument, value and order stays the same, and so does the line length limit, which the `LabelControl` entries nearby already follow. No other code needs to change for this. The neighbouring `LabelControl` calls already look formatter-clean, so I leave them as they are. There is no new behaviour to test. The existing layout tests should still pass, and running the formatter again should leave the file untouched.